The recent documents service takes the whole services bundle in its constructor and reaches into it wherever it needs something. That hides what the service actually depends on. It also makes the service awkward to build in tests, because a full services object has to be assembled just to exercise it. The service should state the collaborators it really uses, in the same way the recent folders service is being reworked.

Right now RecentDocumentsService stores a Services& and calls services_.recentItemsIndex() in refresh, services_.workspace() and services_.fileSystem() in buildSystemRecords, services_.notifications() when posting didUpdateNotification, and services_.runningApplications() in applicationIcon. I'll replace that single reference with six references: UserDefaults, FileSystem, RecentItemsIndex, RunningApplications, Workspace and NotificationCenter. The constructor takes them in that order, and each call site uses the matching member. The header forward-declares the new types and drops Services. The source no longer needs common/Services.h. I'm treating NotificationCenter as already declared through an existing include in the header; that still needs a check.

I'm doing this rather than handing over a narrower facade, because RecentFoldersService gets the same treatment and the two should stay consistent. I'm also keeping defaults_ even though no call site visible here uses it, probably for persisted records elsewhere in the file; I'll check. Because these are references, the caller must keep every collaborator alive longer than the service. This matters most because the icon queue worker reads workspace_ and fileSystem_ off the main thread, but that already held through Services.

Whoever constructs these services has to pass the individual objects now. A test should build the service with fake collaborators. It should confirm that refresh queries the given index, that finishing the query posts the update notification, and that applicationIcon consults the given running-applications list.